When a map is opened, the progress bar covers only the reading of the file. Once reading finishes, the views still have to be made ready for the new map (the camera's scene above all), and for a large map that takes noticeable time. During it the bar has stopped moving and the editor looks stuck. The bar should keep moving through that preparation and reach the whole only once the map is actually ready.

Today `Editor::openMap` starts one progress and hands all of it to `map_.OpenMap`, so the reading alone fills it. The notice the map sends while opening reaches `mapChanged`, which calls `cameraView_.follow(notice)` with no progress at all. I will split the one progress with `ProgressPart`: the reading gets the range up to a reading share of 900, and the views' preparation gets the rest, up to `ProgressPart::kWhole`. `mapChanged` is a callback, not something `openMap` calls directly, so I cannot pass the part as an argument. Instead I keep it in a member, `preparingViews_`, for the length of the `OpenMap` call and clear it right after, before the failure check. That way no pointer to the stack-local part outlives it.

Every other map change comes through `mapChanged` with `preparingViews_` null, so `CameraController::follow` has to take a nullable `Progress*` and do nothing with it when none is given. The header needs the new member. The fake host needs a `startProgress` that records every share reported. The old read-only progress test in the map-file tests should probably give way to an editor-level test. It should open a large map and check that the shares never go back, end at 1.0, and include reports above the reading share, which proves that the camera's preparation moves the bar.